When the offset distance check asks a Newton projection for the foot of an offset point on the span curve, and the projection gives up (for example near a cusp at an end), the point is simply passed. An offset that strays far from the curve can then go unflagged. Where the projection fails to converge, the check should still measure the point's true distance from the curve and flag it if it lies too far.

In check_distance, each candidate offset point q is projected onto span_cv with project_near, starting from its own parameter. That gives a foot and a distance e. If prc comes back nonzero, the loop takes `continue`, so the point passes. The header comment says this directly: "A projection that fails passes the point." Near a cusp at an end, Newton either does not converge (BSRC_NO_CONVERGENCE) or breaks down (kNewtonBroke). A genuinely stray offset point is therefore waved through just where the geometry is hardest.

I'll add a small helper, foot_distance, that runs project_near and, on those two codes only, falls back to BSmdstptcv for the global nearest point. If even the nearest point is farther than `far`, the point strays no matter where its foot lies. I don't want the global minimum everywhere, because near a turn's centre of curvature the nearest foot leaps along the curve and says nothing about the offset. Newton from the own parameter stays the primary measure. Other error codes still pass the point, as before. The header comment needs updating, and the helper gets a declaration there. A test should build a span with a near-cusp end where Newton fails, and check that a distant offset point is now reported as bad.